A player's distance-run counter can overflow over long matches, or when the time factor is small. The per-step distance keeps being added to a 32-bit integer with no ceiling, so the total can wrap to a negative value. It should instead stay at the largest representable value.

Weg_Zaehlen only counts during play. It takes the Manhattan distance between f.pos and the last counted position f.gezaehlt and divides it by zeit_faktor, which falls back to 1.0 when it is not positive. If the result is below 1e9, it adds int32_t(weg) to f.gelaufen. That guard stops any single step from being absurd, but nothing limits the running total. Repeated additions can push f.gelaufen past the int32 range, which is signed overflow and in practice wraps to a negative number.

I'll do the addition in int64_t, clamp it with std::min against INT32_MAX, and cast back. That needs <climits>. Widening the field itself would mean changing whatever reads gelaufen, probably stats or save data, which is more than saturation needs. weg is never negative and is below 1e9, so the sum can't overflow int64 and I don't need a lower clamp. A test should start gelaufen near INT32_MAX, add a step, and check that it stays exactly INT32_MAX. Ordinary steps should still add normally.